Once a technician files an unmatched analyser result under a request and parameter, the next result carrying the same analyser code lands in the unmatched list again. The analyser keeps sending its own name for a parameter, such as Hb for HGB. The technician should be able to tell the window, while resolving, that this code means that parameter from now on, so later results go straight into their set.

Right now `onApply` passes the waiting result, the request id and the chosen parameter code to `UnmatchedResults::resolve`. That call only puts the one result into the set. Nothing is kept for later. The receiving side, `ResultStore`, matches incoming codes only against the analyser's PARAMETERS, so the same foreign code falls through every time. The store side is gaining an alias map read from PARAMETER_ALIASES, and `resolve` is gaining a `remember` argument that writes the alias inside the same transaction. In this window I only need to expose that choice.

I'm adding a checkbox under the parameter combo. Its object name is "checkRemember", matching the naming of the other children, so tests and the header comment can find it. It is checked by default, because in the common case the technician does mean the mapping to stick. They can untick it for a one-off. Its state goes to `resolve` as the fourth argument.

When the code already equals the chosen parameter, `resolve` skips writing an alias, so the window doesn't have to guard that case. A test should resolve Hb as HGB, then receive another Hb. It should check that the value is stored as HGB and that no new unmatched row appears.